The benchmarks time parsing a PRINTFR request and rendering a receipt only as separate steps. The open-source ESC/POS encoders in bench/peers are timed from their receipt data to their bytes. We need a benchmark covering the same span, request in and bytes out, so the library can be compared with them fairly.

RenderBench already holds the request string and a batch of pre-parsed handlers. Its PrintNext pauses timing when it reaches the end of a batch, resets fNext, and hands the next handler to Pub_PrintReceipt. BM_PrintFRRenderOnly therefore measures rendering alone, and BM_PrintFRParseOnly measures parsing alone. Summing the two would not give a like-for-like number against the peers, because those are timed across the whole conversion. I want one loop where a kReceiptPrinterHandler is deserialized from fRequest with dt_Receipt and then printed, with both steps inside the timed region.

I will move the Pub_PrintReceipt call and its error handling into a private Print helper that both paths share. This keeps the SkipWithError behaviour identical. The new ParseAndPrintNext builds a fresh handler on every iteration, so it needs no batching and never pauses timing. The benchmark itself mirrors the render-only one. It uses the same escpos protocol with a 48 line length, calls DoNotOptimize on RawBytes, and reports a bytes counter, so the output size can be checked against the render-only case.